Changing an import candidate's type loses text. When some fields don't fit the new type, they are folded into its notes (or into the body for a secure note). Any notes or body the item already had are overwritten. The existing text must survive, with the folded fields after it.

In ImportCandidate::retype, every field the new type does not keep becomes a "key: value" line. If there are any such lines, they are joined with newlines and written with fields.insert under "body" for ItemType::secureNote, or "notes" otherwise. Nothing checks whether that key already holds a value the new type kept, so insert simply replaces it. An item with its own notes plus a stray field loses the notes. I don't want to store the folded fields under a separate key, because the new type has only this one free-text place.

My fix: pick the target key once, look it up with fields.find, and if a value is there, prepend it to lines before joining. The kept text then comes first and the folded lines follow, separated by newlines. When nothing is folded, the field is left alone as before. One edge case is a kept but empty value, which now yields a leading blank line. I can probably accept that, but it needs a look. Tests should cover four cases: a retype to secureNote with an existing body and an extra field, where the body comes first and the "key: value" line follows; the same for notes on another type; a retype with no existing body or notes, where the result is unchanged; and a retype with nothing to fold, where the body or notes are untouched.